The JSON run record lists each board with its device, ok flag, message and steps, but it never says which physical unit was flashed. When a board reports a serial number, it should appear in that board's entry, and it should be null when no serial is known. Without it, records from several boards on the same device path cannot be told apart later.

Today RunRecordJson builds one object per board from b.device, b.ok, b.message and StepsJson(b.steps). There is no serial field, so the record has no stable identity for a board. The board struct needs an optional serial, probably a std::optional<std::string> given the *b.serial use; that field and its population at flash time live elsewhere and still need a look. Here I emit "serial" between "message" and "steps". When it is empty I write Json(nullptr) rather than leaving the key out, so consumers always see the same shape.

This file also has its own anonymous-namespace UtcText that formats a TimeStamp using std::chrono. Other record writers will probably need the same timestamp format, so I am moving it into a shared records/utc_text.hpp header and dropping the local copy and the <chrono> include. The output format must not change. A test should pin down that a board with a serial emits the string, that one without emits null, and that the key order stays fixed so ordered_json output compares exactly.